The two PDF export paths, single-page canvas export and multipage export, each carry their own copy of the same file-handling steps. These are the resolution check, opening a save file, setting up the PDF writer and pages, starting the painter, cancelling on failure and committing at the end. The copies can drift apart, so a fix made in one may never reach the other. Both exports should share one path that guarantees the target file is replaced only when the whole PDF was written.

Today renderToPDF and renderMultipagePDF each check resolutionUsable, open a QSaveFile, build a QPdfWriter on it, call setUpPages, begin a QPainter, and call cancelWriting if begin fails. Both end with file.commit(). The only real difference is the drawing in the middle. renderToPDF calls renderCanvas. The multipage version computes source and target rects, walks the pages (probably calling newPage on the writer), adjusts selection, and calls scene->endRender and painter.end. Because the wrapper is duplicated, any change to the save-file handling has to be made twice.

I'll pull the wrapper into a function template in the anonymous namespace. It takes a callable given the writer and the painter, because the multipage drawing needs the writer as well as the painter. A template with a lambda keeps this free of virtual dispatch and of a std::function. The multipage lambda captures by value, since scene, level and clip are all cheap, and it still calls painter.end itself. That should be harmless because QSaveFile commits after the writer's scope closes. Behaviour has to stay the same. A bad resolution or a failed open or begin leaves the existing file untouched, and success commits. A test should pin this down for both exports: the target file appears only on success, and a pre-existing file survives a failed export.